When a statement declaring empty rows can't be parsed, tidying replaces the author's whole text with a fixed model template, so what they typed is lost. The unreadable statement should be kept, visibly marked for correction, and left alone on later tidies until the author clears the mark.

Today TidyEmptyRowsStatement passes the statement to ReadStatement. When the result isn't valid, it returns kModel, a canned sample statement that starts with "请修改" and ends with a format hint. Anything the author wrote is thrown away and replaced by that sample. Worse, the sample is itself probably not a valid statement. So a second tidy would likely rewrite it again, and the author never gets their own text back to fix.

Instead I mean to trim the statement with TrimFormulaSpace first. If the trimmed text already contains "请修改", I return it as it is. Otherwise I parse it, and if the parse fails I return "请修改" prefixed to the trimmed text. That makes tidying idempotent for broken input and keeps the typed words visible. I'm dropping kModel in favour of the bare marker, kToCorrect. A mark that already sits anywhere in the text, not only at the start, also stops any rewrite. Tests should pin down these cases. An invalid statement comes back as the marker plus the trimmed text. Tidying that result a second time changes nothing. A valid statement is still normalised to row letters. I still need to check whether other code compares against the old model text.